The state-variable filter redoes its whole per-block setup every block, even when the sample rate, properties and clip table are all unchanged. This wastes CPU in steady-state playback. Setup should be skipped when nothing it depends on has changed, as long as shortcuts are allowed.

Right now prepareBlock reads the sample rate and recomputes log2SampleRate_ only when the rate differs from lastSampleRate_. Everything after that runs every block. Per the intent here, that includes the stage count and drive factor, which only move when a property changes or the clip table is swapped. So I want a prepared_ flag. It becomes false in setClipTable and in a propertyChanged override, which must still forward to ParallelFilterUnit::propertyChanged. prepareBlock sets it back to true just before the work is done.

The early return has three further conditions: the rate must equal lastSampleRate_, sharesWork_ must be false, and the environment's areShortcutsAllowed() must hold. I'm not trusting a cache when work is shared, and shortcuts stay opt-out. I should check whether resetLane or other setters feed this state too. Tests should cover three things: a property change or a clip-table swap forces recomputation, a rate change forces it as well, and identical consecutive blocks give the same output as before.